When a search runs on a large contact book, the window should keep painting during long statements. Today the search empties its list of shown contacts before running its queries, so any repaint in that window finds nothing, or freed records. The shown page must stay intact until the new page is fully loaded.

Today `ContactManager::Search` reads the count, then calls `Clear()` and fills `contactList` straight from the page query. It then runs the tag-id and history-count look-ups on each entry. That was fine while the window could not paint mid-search. Now a search can call back into the application every thousand virtual machine steps so that the frame keeps painting. A paint during any of those statements would see an empty or half-built `contactList`. `Clear()` probably deletes the old records, so `currentContact` could point at freed memory. The fix is to build the new page in a local `ContactInfoArray` and run all the per-record look-ups on it. Only after every statement has finished do I call `Clear()` and move the records into `contactList`.

The alternative is to leave the list as it is and have the paint code check a "loading" flag. That spreads the rule into the view code and still leaves the dangling records. Swapping at the end keeps the rule inside the search itself. The order of statements and the choice of `currentContact` stay the same. The test should install a progress function around a second search. That function should check on every call that the old 50-record page is still there and that its first record is the same intact object. After the search it should see the new 20-record page. It should also check that no more calls happen once the scope ends.